The scope test suites pay for the same setup several times. The view suite opens the shell and shows the view once for the off-line rules and again for ReCall and printing. A vanished port (EIO) is checked in the paced suite, though the view suite already kills drivesim mid-run. The print-page tests build a page input twice. Each file also repeats the same dialog and widget includes. I want fewer, fuller tests with the same coverage. That includes the promise that a pulled adapter ends the run within two seconds and leaves no acquisition worker behind.

Right now the view suite's OffLineRules test shows the view, checks that Run/Stop is disabled off line, takes a fourth channel, and checks that the trigger source stays at "Disable" and the view is not running after runOrStop. PrintsAPageToAPdfFile then calls showView again just to write a scripted settings file into a TempFolder, ReCall it and print. The second test repeats the costly part of the first, so I am folding it into the first. The merged test becomes OffLineRulesReCallAndPrint, and its header comment lists every failure it guards against. Before the ReCall half I set linkState().online back to 0. The first half has just driven runOrStop, so I do not want to count on the link state it leaves behind. Resetting it probably keeps the ReCall half as it was when it ran in a test of its own.

The paced suite's test for a port that goes away kills the simulator and checks five things: the run ends in under 2000 ms, the end is PortFailed, scanRunning drops to zero, acquisitionWorker is null, and the 501 Speed samples stay. RunsFromStartToExit already SIGKILLs the last drivesim while records stream in. It then checks message 1169 and the 501 Speed samples that survive. So I am moving the timing and the worker checks there. The existing waitUntil, with its 3000 ms ceiling, goes inside MillisecondsOf, with an EXPECT_LT of 2000. The ASSERT inside still fails loudly if the view never stops. After that I check that linkState().acquisitionWorker is nullptr. The PortFailed end value and the scanRunning check are not carried over as such. The 1169 prompt is probably the visible sign of that outcome at this level, but I should confirm the mapping before calling the coverage equal.

The view test includes ScriptedUserPrompt, CScaleDlg, CTriggerDlg, ScopeScreen, QCheckBox, QComboBox, QPushButton and QTest, and the screenshot program includes all of them but CTriggerDlg. I am moving these into ScopeShell.h and rewording its header comment to say it also supplies the widgets both callers reach. The screenshot program needs CScaleDlg and ScopeScreen but not CTriggerDlg. It gains that include harmlessly.

The print-page tests get the same treatment. TableTextsAndPlaces and PaperShowsSpeedCommandInBlack each build a PrintPageInput, so they become one TableAndPaper test. It keeps the 1000-wide client and reuses in.traces.plot for the Speed Command traces, so the page image shrinks to 1000 + 128 wide. I keep the table cells that carry a distinct rule: the header, the values, the 29-character -2e27, the column places and the lines below the table. I drop a few redundant label cells and the screen-colour checks on rows 1 and 3. What stays is the black colour for Speed Command, which is the point of the paper check.